The registry screens share one test suite, but two screens have behaviour of their own that nothing pins down. The colour registry checks group, fiscal and tax codes, keeps a display colour that may not be in its list, and keeps one picture per colour code. The service price table allows one price per customer and phase, stores names, deletes without asking, filters by customer and prints. A regression in any of these would go unnoticed. The suite should cover them, and the delete question should be checked within the include-and-delete test.

The suite walks every registry screen in a table and checks what the shared frame gives them. That covers blank and repeated codes, the delete question and its preselected answer, audit rows, records still in use, code proposals and closing mid-edit. The delete question has its own test, which seeds a row and asks twice. The next test seeds again, includes a row and deletes it with a yes already queued. I can fold the question into that second test. After including, I queue a "no" and check the text "Deseja eliminar este Registro?". Then I let an unanswered click take the preselected button. Where that default is "no", I queue a "yes" so the row still goes and the two audit rows can be checked as before.

The colour screen, TFmCadCorTing, has three code boxes: group, fiscal classification and tax situation. Each must refuse a code that does not exist in two ways. Leaving the box with Tab shows the message and keeps the focus there. The confirm shortcut must also refuse while the focus is still inside the box, because no exit rule runs then. The stored row must stay untouched and the confirm panel must stay up. An empty tax code means no code, so it is allowed.

The display colour is a number in COR_SIS, but the combo only lists named colours. A stored 2003199 must show as "#1E90FF" and paint PnCor. Zero must read as black ("Preto"), not as "no colour". The extra entry for an unlisted colour must go when the record moves, so I compare the combo count with the count at open, less one. Saving a record untouched must keep its colour. Choosing "Nenhuma" must store NULL. "Outra cor..." opens the colour dialog, which starts from the colour shown. To check that, I read the initial colour from the last "color" message the fake host recorded. A cancelled dialog keeps the colour. A picked 0x123456 is stored as 1193046, and a picked pure red shows under its list name.

Pictures live under Cores in the configured path, named by colour code, so initTestCase creates that folder. The first record has a picture and the second has none. BtImagem copies a chosen file into place. A source that does not exist gives "Não foi possível gravar a imagem da cor."

TFmTabPrecoServ needs a seeded base of two customers, two phases and two prices. A second price for a pair must be refused with "Preço já Cadastrado." in two cases. When the phase is typed after the customer, the confirm refuses it and the focus goes to EdtCodFase. When the customer box is left with the phase already filled, the screen jumps to the stored price, even one the customer filter hid. Blank and unknown codes are refused at confirm from inside the box. On Tab, a blank customer opens the look-up, a blank phase may be left, and unknown codes complain. Names are kept as they were at the last confirm and cut to 50 and 30 characters, which I test with long accented text. In alteration the code boxes are disabled. A price the box cannot read, such as "4.5.0", must be refused with one message, keep the typed text and store nothing, even though confirm sets the names first. Delete asks nothing. Include, alter and delete each write one audit row with its own text.

The customer filter gets a stray quote and "0' OR": each must show no rows and raise no message. The printed WTabPrecoServ.pdf must contain only the filtered customer, and the text is checked where a PDF reader is available. Reopening the screen must find the list unfiltered, because the list is shared.